Undo and redo in the design window are offered at the wrong moments. While face mode is running, Undo and Redo are enabled, so a user can restore an older state under the parts face mode is holding. Also, a change made without any control, such as editing a part's setting in the property editor, is recorded with an empty name, so the menu reads "Undo " with nothing after it. Undo and redo should only be possible between commands, and every recorded change should carry a readable name.

Right now `CommandRuns()` deliberately ignores face mode. Face mode is not a one-shot command: every face deletion is a change of its own and gets committed while the mode is still active, so the check that runs at commit time has to let it through. `CanUndo` and `CanRedo` call the same function, though, so during face mode they report that nothing is running. A restore replaces the parts that face mode holds, which is exactly what must not happen in the middle of a command. I don't want to split this into a second function, because the commit path and the undo path would then drift apart. Instead I'll give `CommandRuns` a `faceModeToo` parameter that defaults to false. The commit path keeps its current behaviour, and `CanUndo`/`CanRedo` pass true. The check over the layout windows stays the same either way.

In `Commit`, the name comes from `fPending`, and face mode overrides it with "Delete Faces". A change that came from no control, such as a setting edited in the property editor, leaves `fPending` empty. I'll fall back to a new generic text key, `DESIGN_CHANGE_ACTION_STR` ("Change"). At the same time I'll drop `UNFOLD_ACTION_STR` and the pattern move, duplicate and delete keys, which probably have no users left. That needs a grep to confirm.

For tests, I want to check that Undo and Redo are disabled while face mode runs and enabled again once it ends. I also want to check that a property-editor edit produces "Undo Change". The existing round-trip test should compare against `History().Current()` rather than a fresh `Snapshot()`. A cut's node selection and the cut itself form a single change, so undo returns to the last recorded state, not to the live state at the moment of the snapshot.